The two three-person group tests each open with the same block: they check the layout map, start ada, wait for her list, then start mona and max and wait for theirs. Each test also types into the group-information field beside a button (Rename in one, Add in the other) with the same click, type and Return steps. This copied code can drift apart, and every new three-person test would copy it again. Both routines should be shared by the tests, with the same behaviour, so that new tests stay short and the test bodies read as what they check.

Right now AGroupIsRunThroughTheWindowsAlone and AMembersNameOpensTheirProfileForTheGroupWhoseModerationActs each do the same start-up by hand. They assert map.ok(), pull roster_plus and scale from map.r, start ada at slot 0 and assert she is on the list. Then they start mona at 1 and max at 2 and check both are on the list, printing each person's log on failure. The order matters, and the first test's comment says why: ada must come up first so that she, and no other, owns the server. That reason is written down in only one of the two copies, which is itself a sign the code is drifting.

The field entry is copied the same way. Each test locates a button with first(), clicks a box from the left margin (16 * m) to 16 before the button, so width b.x - 32 * m at the button's y and h. Then it types with a 20 ms delay and presses Return. Only the person, the button label and the text change.

I'll add two members to the ThreePeople fixture, next to new_group_form and make_group, which already hold shared steps like these. The start-up helper takes the Map and does all of the above, including map.ok(). The ordering comment moves onto the helper so it covers every caller. The field helper takes the person, button label, scale and text. Both return void and use ASSERT_* inside, which works in gtest only because they return void. Callers must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed step would let the test keep running against a half-started state. A member returning AssertionResult is the other option the code suggests, since exactly() works that way. But these steps are sequences of several assertions, and the fixture's start() is already used with ASSERT_NO_FATAL_FAILURE, so that pattern fits better.

One detail: the tests still need m afterwards, for the field helper and the later clicks. After the start-up helper returns, each test reads m from map.r->scale again. That is only safe because the helper has already asserted map.ok() and ASSERT_NO_FATAL_FAILURE has returned early if it failed. The tests no longer need plus themselves, because new_group_form takes the map and reads roster_plus on its own. I'll keep m as the helper's parameter instead of having it read the map, since the tests already hold it. In the first test, the comment about the "+" menu's place stays near the map, shortened, and the ownership part moves to the helper.

The quoting in the type command stays as it was: the text is wrapped in single quotes, so it must not contain one. "Walkers" and "max" are fine, but a later caller should know this. The box arithmetic must stay exactly the same, since click_field depends on it landing inside the field.

Nothing outside this fixture should need to change, though any other test file with its own copy of this start-up could use the helper too; I'd check. Since this is a refactor of tests, the check is that both tests still pass unchanged. Ada must still own the server, the rename must still reach ada's list, and "Make mod max" must still appear after the add. If the field helper clicked the wrong place, those later shows() assertions would catch it.